The board's spoken descriptions for screen readers are English-only. The board's accessible name, the words for each cell ("red piece", "row piece", "empty" and so on), the "Row, column" line and the "A click here…" sentence are all fixed English, and some are built by gluing words together. Users who run the game in another language hear English from the board while the rest of the window is moving to translated text. Every phrase the board speaks should be translatable as a whole sentence or phrase. Grammar such as colour agreement and plurals should be left to the translator, not to English word order.

Today BoardGuide hands the board panel the literal name "Board". CellWords returns plain char literals for the special pieces and for "unknown piece", "black bomb" and "empty". For a coloured cell it looks up the colour through settings_.Color(cell.Pic), falls back to cell.Pic when that number is outside the table, and takes the English name from kPieceColourNames. It lowercases that name and appends " bomb" or " piece". Describe builds a QString from English fragments. It also picks between "piece" and "pieces" itself for the click count.

None of this passes through tr(), so a translation file has nothing to catch. Marking the literals is not enough, though. The colour phrase is made by concatenation, and many languages inflect the colour word to agree with the noun, or put it after the noun. So I want whole phrases: one table of nine "<colour> piece" entries and one of nine "<colour> bomb" entries. Each is marked with QT_TR_NOOP so lupdate sees it, and tr() is applied when the phrase is picked. The specials table gets the same QT_TR_NOOP marking. With that, kPieceColourNames has no users left here. It can leave the settings header along with its string_view include, but I still need to check that nothing else in the project reads it.

The fallback rule stays as it is: a value outside 1..9 uses the slot's own number. Since cell.Pic has already been checked against 1..kColours, indexing the tables with colour - 1 stays in range only if kColours is no more than nine. That is probably true, but I should confirm it. I'll write the bound as a literal 9 now that the names table is gone, and keep colour as an int instead of size_t.

In Describe, the location line becomes one translatable string with %1, %2 and %3, so a translator can reorder row, column and contents. For the click count I could use tr's plural form with %n. But the project probably does not ship English numerus forms yet, and without them English would fall back to whatever the source string says. Instead I'll split the count into two sentences, "takes 1 piece." and "takes %1 pieces.". This keeps the source readable, and a translator can still cover languages with more plural classes through the %1 form, even if that is imperfect for them. The pieces are joined with a plain space, as before. The sentence boundary is the translator's only if I put everything in one string, but keeping the sentences separate lets them be reused.

This fits a wider effort. The main window now routes its labels through tr() and StatusWords, the command-line help is going through QCoreApplication::translate under a "CommandLine" context, and main installs translations once the QApplication exists. BoardGuide must be a QObject with Q_OBJECT for its tr() to get the right context. The cell tables keep the BoardGuide context because QT_TR_NOOP uses the enclosing class. These strings are built after InstallTranslations runs, so the lookup is live.

A test should check that with no translator installed, CellWords still gives the same English as today for each colour, for both pieces and bombs. It should check that a slot whose setting is out of range falls back to its own colour name. Describe should produce "Row r, column c: … ." followed by the correct singular or plural click sentence, and the no-move sentence when the outline is empty. A test with a stub translator would show that a phrase like "red bomb" is replaced as one unit.